The command-line tool can list tasks, run them, check data files, and set things up. It has no way to see what ran before. The desktop program keeps reports of past executions, but from the terminal there is no way to list them.

I want a `kelvora-cli history` command that takes no arguments. It should print one line per saved report, newest first, giving the finish time, user, data source, whether it was a preview or a real run, the tasks, whether there were errors, and the report file.

The command should also appear in the usage text, the help text and the missing-command message.

Today `main` sends the first argument to one of tasks, run, check, sources, setup, schema, user or demo. An empty argument list gets the message "falta la orden (...)" with that set of commands. Nothing in this file reads the execution reports that the desktop program saves. The desktop side is gaining a history window and a per-task tooltip showing the last run without errors. Both read through a shared `LeeHistorial()` in comun/Historial.h, which returns `entradas` and `ultimaBuena`. The CLI should use that same reader rather than parse the report folder itself, so the two sides cannot disagree about which reports exist or how they are ordered.

The new `history` branch should follow the `tasks` branch exactly. If anything follows the command word, it throws `ErrorDeUso` naming the extra arguments. Otherwise it loops over `LeeHistorial().entradas`, writes `LineaDeHistorial(entrada)` and a newline to `Salida()`, and returns 0. Building each line in the shared formatter, not in the CLI, keeps the format in one place. The newest-to-oldest order is probably set by `LeeHistorial`, which I still need to confirm. If that is not true, the help text would be wrong.

Three places in this file need the command added. The synopsis `kSinopsis` gets a `kelvora-cli history` line. `Ayuda()` gets a paragraph that names the fields in order: finish, user, data source, preview or real, tasks, with errors, and file. The missing-command message gets "history" in its list.

The empty case is the main edge case. With no saved reports the loop prints nothing and still returns 0, which seems right, since an empty history is not an error. I should also check what `LeeHistorial` does with an unreadable or malformed report. Probably it skips it, but the CLI should not crash or abort the whole listing because of one bad file.

Tests should cover these points:
- `history extra` fails with the usage error and names `extra`.
- An empty report folder gives no output and exit status 0.
- With a few reports in place, there is one line per report and the newest comes first.